The METAR/TAF decoder currently explains none of the groups for vertical visibility, runway visual range, CAVOK and the other sky words, temperature and dew point, cloud layers, pressure, prevailing visibility, probability or present weather. Every one of these rules declines to match, so large parts of a real report get no Japanese text. Each of these groups should get its own one-line reading. Unmeasured values such as a missing dew point or cloud height should read as unknown rather than as zero, and "PROB30" must not be misread as weather.

Right now every Test function in this file returns false and every Apply function does nothing. The engine therefore never picks any of these rules, and the groups they should cover stay unexplained. Nothing here is partly working that I have to keep. I only have to fill in each pair, so that the Test looks at the current group's shape and the Apply sets c.stepText. These rules look at one group only, so none of them should reach ahead or swallow the next group. That keeps each rule simple and keeps the rest of the engine in charge of moving through the groups.

The tests go by exact shape. VV needs five characters with three digits, which Apply reads as hundreds of feet. RVR needs "R", two digits and then "/", "L" or "R", with at least nine characters in all. I pass the whole group to TranslateRunwayRange, since runway range has enough forms to belong in a translator of its own. CAVOK, SKC, NSC and CLR are exact matches. Each keeps its own Test/Apply pair, but all four share one lookup table and a single helper. Temperatures come in three lengths: "20/15" at five characters, "20/M05" at six and "M05/M10" at seven. One helper builds the text from the temperature, its sign and the dew point. Pressure is Q or A followed by four digits.

Some edge cases need care. A dew point that was not measured, like "20///", still fits the five-character shape. I check that the last two characters are digits, and if not I print 露点不明 rather than letting ToInt make up a 0. A cloud group like "FEW///" gets 高さ不明 instead of a height. A cloud type tail that CloudTypeName does not know, such as "///", falls back to plain 雲, so the layer reads like one reported without a type. For inches of mercury I copy the last two digits as they are, because a number conversion would turn 30.02 into 30.2. A visibility of 9999 reads as 10km以上. A four-digit group at index 0 is not treated as visibility, since there it is something else. That is why TestVisibility also checks c.index > 0.

PROB30 and PROB40 are the reason rule order matters. The present weather test accepts any group whose first two letters form a weather code, and "PR" (partial) is one of those codes. PROB30 therefore has to be tried first. The Test here is strict, requiring six characters, "PROB" and two digits. But the order itself is set wherever the rules are listed, and that list still needs a look to make sure probability comes before present weather.

This work leans on helpers that live elsewhere: Left, Mid, Right, IsAllDigits, ToInt and FormatInt, plus LookUp and CodeText from the vocabulary header. The weather, cloud type and runway range translators also come from there, through IsWeatherCode, TranslateWeather, CloudTypeName and TranslateRunwayRange. I need to confirm that these exist with these signatures, or add them. In particular, CloudTypeName must give back an empty string for letters it does not know, since my fallback depends on that.

Tests should pin down one line for each shape. VV005 should give 500 feet. An RVR such as R34L/... should reach the runway translator. Each of the four sky words needs a case. Temperature needs all three lengths, plus the unknown dew point in 20///. Cloud layers need a known type, an unknown tail and a /// height. Pressure needs Q1013, and A3002 must keep its zero. Visibility needs 9999 and a plain value, and a four-digit group at index 0 must not match. Finally, PROB30 must come out as 確率30%, and something like -RA should still read as weather.